The deal screens read shared world state from the UI thread while the simulation may be changing it at the same moment. This gives inconsistent or torn values. In the worst case it can read a record that is being modified. Every UI read of simulation data should be serialized against the simulation.

DealAmountPicker::Refresh resolves a DealItem and reads the current form and player data without any coordination with the simulation thread. DealUnitPicker::Strength takes only a WorldLockGuard on kLockUnits around FindUnitById. That narrow lock covers the units table. It probably does not stop other simulation writes that happen while the UI samples state. The same pattern of unguarded UI reads shows up across many panels, so I am applying one rule everywhere. Each UI entry point that touches g_world holds plat::CriticalSectionLock on g_simulationLock for its whole body.

I keep the existing WorldLockGuard inside Strength and take the simulation lock outside it. Nesting in that order avoids changing the current locking. I still need to check that the lock is re-entrant, because Refresh may call helpers that take it too. A test should drive a simulation tick at the same time as Refresh and Strength, and check that no partially updated item or unit is observed.